The plot page's helper classes, such as the part tuning and editing panels, the Monte Carlo buttons and the button-state logic, reach every control by looking up a string name on the page. Some names are written out in full and others are pieced together from a part name plus a prefix and suffix. A misspelled or renamed control is not caught when the code is built. It only shows up when that path runs. The number of parts is also hard-coded as 6 in several loops. I want these classes to refer to the page's controls in a way the compiler checks, with the part count defined in one place and the behaviour unchanged.

Right now PartAdjustment holds a `Page&` and reaches controls through `page_["cmdRestore"]`, `page_[label]` and similar lookups. For per-part controls, a local `Name` helper joins a prefix, an entry of `kParts` and a suffix, giving names like "lbl" + part + "value" or "txt" + part + "value". The loops in ShowTuneValues, ShowEditValues and EnterAll, and the bounds check in Step, all use a literal 6. The group helpers in plot_controls return static vectors of strings, and `SetVisible` and `SetEnabled` take the page plus those names. Every access is therefore a lookup by text, checked only at run time. I still need to look at what the page's `operator[]` does with an unknown name, because that decides whether a typo fails loudly or quietly.

My plan is to give the page one struct of `Control*` slots, `PlotPageControls`, with a nested `PartControls` array for the seven per-part controls: label, value, down, up, editLabel, editValue and editBox. `CreateControls` fills the struct. Each `ControlLayout` gets a `slot` that points into the struct, so adding a control also records where it lives. The helpers then take the struct instead of the page. I considered keeping the string names as named constants. That would catch typos within one file, but it still does a lookup on every access and still cannot prove that a layout entry exists for the name. Having each helper cache its own pointers from the page would repeat the same wiring in several classes. Filling one struct at creation avoids both problems.

With the struct in place, the plot_controls groups become functions of the controls and return a `Group` of pointers built on each call. They can no longer be static, because they depend on a particular page's struct. `PerPart` takes a pointer-to-member and walks `parts` in part order, which keeps the old ordering of the tune and edit groups. The long list of navigation buttons in RestoreButtonStates moves into its own group. MonteCarlo's private `ToleranceButtons` list moves into plot_controls as well. A small `Of(part)` accessor replaces the `Name` calls, and `kPartCount` replaces the literal 6 so the loops and the range check in Step stay tied to the parts array.

There are edge cases to watch. The stored pointers are only valid if `Add` keeps controls at stable addresses. If the page stores controls in a vector that can reallocate as more are added, every pointer taken during `CreateControls` could dangle, so I need to check that storage before relying on this. The spinner's `buddy` is still a name, because the host resolves buddies by name. `SetUpSpinners` should read `label->name` rather than a literal. EnterPanel now takes the other opener as a `Control&` and places its address next to `cmdTuneWidth` in the group. `StageFromLabel` and `ResetStageDisplay` take controls directly. Their clamping and reset-to-1 behaviour must not change.

Other code has to follow. PlotPage builds parts_, rounding_, bandwidth_, limits_, monteCarlo_ and optimizer_ with `controls_`, so every one of those constructors changes. `DisableOptimize`, `SetOpeningStates` and `WireCommands` move to the slots too. Any code elsewhere that still calls the string versions of the group functions will stop compiling. That is useful, because it lists every caller I still have to update.

For tests, I want a check that after `CreateControls` every slot in the struct, including all part entries, is non-null and points at the control with the matching name. Opening the tune panel should make exactly the tune group visible and set stage 1. Step should change only the chosen part's value caption and should ignore out-of-range parts. EnterAll should mark the design manual only when a box was actually edited. Clear should restore the same enabled and visible states as before, including the Rounded branch for cmdRestore and cmdNearest5.